The freeplay level chooser does three jobs by hand that other screens also need. It reads and checks its grid layout settings. It runs the glitter on its "Back", "Prev" and "Next" buttons. It takes and gives back the window's exclusive mouse and touch input during a drag. The records screen and the slingshot tool do similar work in their own way. Getting the input release wrong leaves a screen holding the pointer. I want each of these pieces written once, as reusable parts, with the chooser behaving exactly as it does today.

Today `FreeplayScreen` has a static `ReadLayout` that fills a nested `Layout` struct from the "Properties" node. It clamps both parts of "PageSize" to the range -1 to 1000 and needs both to be at least 1. It needs the x of "ThumbOffset" and of "BulletOffset" to be finite and above zero. Any failure throws with `kLayoutPath` + "/Properties/" + key + ": must be above 0". After that it reads the slide times, the unlock timings and `ModulateColor`, which it clamps to 0..1. The screen also keeps a vector of `Twinkle` pairs and walks it in `UpdateTwinkles` and `DrawTwinkles`. For the input, `Press` calls `SetExclusiveSink` on the window's mouse and touch relays, and `ReleasePointer` calls `ClearExclusiveSink`. The destructor has to call `ReleasePointer` so a screen torn down mid-drag does not leave a dangling sink.

That manual pairing is the real hazard. The slingshot drawer already does the same set and clear over keyboard, mouse and touch. The records screen also calls `ReleasePointer` from its destructor. An owning grab object fixes this: it sets the sink when built and clears it on `Reset` or destruction. With `mouseGrab_` and `touchGrab_` as members, `Press` just assigns new grabs, `ReleasePointer` resets them, and the destructor no longer needs its explicit call. I still need to check that move-assigning over a live grab releases the old one first, since `Press` may run while a grab is held. I also need to check that the screen's own relays outlive the grab members during destruction. They probably do, because members are destroyed before the base class.

I prefer a grab object over a small helper that clears the sink from each destructor. A helper keeps the "remember to call it" burden, and the grab removes it. The slingshot drawer gets the same grab members in this pass, so all three places share one mechanism.

The layout moves to a standalone `FreeplayLayout` with `Read(properties, path)`. Passing `kLayoutPath` keeps the error text byte for byte, and the defaults and clamps carry over unchanged. `GetLayout()` then returns the new type, and the header loses the nested struct. This file can then drop its `<optional>`, `Exception.h` and `SettingRect.h` includes, along with `IsPositiveStep` and `RequirePositive`.

The twinkles become a `ButtonTwinkles` value built from the emitter node, the object list and the names "Back", "Prev" and "Next". It must keep the current behaviour. Missing buttons are skipped. Emitting follows `!IsGrayed()`, and the emitter sits at the centre of the button bounds. Draw happens only while the emitter is playing. When "SamplesPE/Twinkle" is absent, the member stays default-built, so its `Update` and `Draw` must do nothing on an empty value. `CentreOf` may still be used elsewhere in this file, so I keep it.

Tests should pin down four things. First, each layout error still names its key: "PageSize" with a zero or negative part, and "ThumbOffset" or "BulletOffset" with a non-positive x. Second, an out-of-range "ModulateColor" is clamped. Third, destroying the screen during a drag leaves neither relay with an exclusive sink, and a second `Press` followed by one release also leaves none. Fourth, a grayed "Prev" stops its glitter, and a missing twinkle node leaves update and render harmless.